The section tests for deck generation cover only a few single lines, so several layout rules can break without any test failing. These rules are: where each value sits on the PARM header, when the POPDEN line is left out, how NORMAL blocks for two-digit modes are ordered and wrapped, the order of country values under NORMAL and OTHER, and how material rows are ordered compared with shipment rows. I want tests that fix each of these layouts to the exact text the deck must contain. Downstream readers of the deck depend on columns and line order, and a silent shift in either corrupts a run.

The existing tests check sections through `linesBeginning`. It collects every line that starts with a given prefix and trims trailing blanks. That works for one-line items such as the NORMAL RPD line. It cannot check a block, because continuation lines start with blanks and not with the keyword, so a prefix match never picks them up. Most of the rules I want to pin down are about those continuation lines: their indent, how many values each holds, and what follows what. So I need a second helper that finds the first line starting with a head and then takes the next `count` lines as they come, trimmed on the right. I'm adding it beside `linesBeginning` rather than changing that function, because the older tests rely on its filtering behaviour.

For the PARM header I'll seed a parameter set whose nonzero counts are all distinct, so a value that lands in the wrong column shows up. Then I'll loop over analysis buttons 1 to 3 and check that only the second field follows the button, giving "PARM     1  1  2  4  0" and its two variants. For POPDEN, blanking any one of POPDEN1 to POPDEN3 should suppress the whole line. Each case edits the COUNTRY record, so I'll call TearDown and SetUp between iterations to keep one blank field from leaking into the next case.

The NORMAL test carries the most weight. Modes 10 and 12 are stored as "10" and "12", and I'll order the links L12, L10, L12. This checks two things: blocks come out in ascending mode order whatever the link order, and a mode with several links still gets only one block. The set name "NORMAL-SET12" is twelve characters long, which checks that a full-width name is still found. I also need a small `linkRecord` builder so links with a given mode can be added without repeating nine fields each time. Each of the 25 fields gets a value that encodes its mode and position, so the expected text shows at once whether any value has moved. The expectation is five values per line, continuation lines indented 17 blanks, and the second mode starting at column 9 with no keyword. As a side check, the ISOTOPES line count should come to 4, one per mode for each of the two packages.

For the country values I'll set FNOATT, CULVL, BRATE and ITRAIN. I'll use the "SEV6" parameter set and turn off normal data, so NORMAL carries only the radius and FNOATT lines, each under an eight-blank indent, followed directly by ACCIDENT. OTHER should run from BDF through XFARM, CULVL, BRATE, EVACUATION 1 and ITRAIN, then ECONOMIC.

The material test adds two rows for one material in reverse group order (GZ, then GA). The MATERIAL section should list ISOA before ISOZ, following the group order from the table's index, with the 28-blank continuation indent and the 18-blank indent for the second isotope. The ISOTOPES rows, by contrast, should keep the order in which they were added. Putting both expectations in one test shows that the two sections order these rows differently on purpose.

I rely on the fixture's `numbered`, `series`, `packageRecord` and `materialRow` helpers, and I'm pulling `numbered` and `series` in with using-declarations. It's worth confirming their signatures match how I call them. `<algorithm>` is needed for `find_if`. Every expected string is written out in full, so any change in spacing breaks the tests.